The binding for unit-level EBLUP prediction currently accepts a negative `sigma_u` or `sigma_e` as long as the value is finite. Those are standard deviations or variance components, and negative values make no sense. They should be rejected at the boundary with a clear error, not passed into the prediction.

Right now `predict_unit_eblup` receives `sigma_u` and `sigma_e` after a `finite_scalar` check. That catches NaN and infinity but lets a negative value through. The shrinkage factor `gamma` comes from these parameters, so a negative input probably gives a meaningless or sign-flipped `gamma` and `u_hat` with no complaint. The neighbouring argument `n_areas` is already checked with `nonnegative_count`, so the natural fix is to use the scalar counterpart, `nonnegative_scalar`, for both sigmas. I'm assuming it also rejects non-finite values. That needs a look, because otherwise NaN would slip through once `finite_scalar` is dropped.

Zero should stay allowed. A zero `sigma_u` is a legitimate degenerate case with no area effect. Tests should check that a negative `sigma_u` and a negative `sigma_e` each raise an error naming the argument, and that NaN still raises. They should also confirm that zero and positive values still return the pair. Any other binding that takes sigmas may deserve the same treatment.